Searching the item browser of a large collection is too slow on the keys that match the most rows, most of all the first letter typed. Nearly every row holds it. Each key allocates a fresh result as long as the collection, and touching that new memory costs more than the search does. Typing should stay responsive on collections of a million items.

Today filter_rows over the folded texts returns a new vector on every call, and restart_filter assigns it to shown_ after first resetting shown_ to empty. So each key pays for memory being touched for the first time, and a one-letter query scans every row's folded question and answer. I will add a second overload of filter_rows that writes into a caller-owned vector and reuses its capacity. I will also give folded_rows a per-row bitmask of the letters a-z its texts hold, so that a single-letter query answers from the masks without reading any text. The mask has to be filled wherever rows are folded, in both fold_rows and fold_more_rows. A query that is one byte but not a letter, such as "7", still reads the text. A scan of many rows can also be split across two threads, with the halves joined in order.

The browser model keeps shown_ between keys and clears it rather than replacing it. It should also allocate the order and a full-length result ahead of time in prepare. The tests should show that the folded search, including rows on either side of the two-thread cut and the half-folded buffer, finds exactly what folding as it goes finds. That needs enough rows to split, and queries such as "7", "ai" and "r.".